Child forms in the MDI main window open at the wrong size and in an arbitrary spot. They should open with their designed client area fully visible inside the frame, and get a sensible position the first time they are shown. When shown again after being hidden, they should stay within the visible area.

Right now `attach` resizes the subwindow to `sizeHint().expandedTo(surface()->size())`. That treats the design size as the outer frame size, so the title bar and borders eat into the client area. It also lets the size hint inflate the window. I'd rather size the frame to the surface size grown by the frame's `contentsMargins()`, so the client area matches the design exactly. `Show()` currently just calls `show()` on a hidden frame, with nothing deciding where it goes.

I'll add a `placed_` flag to the class and call into a placement helper. The first time a hidden frame is shown it gets `placeNew`. Later shows, for example after the user closed-to-hide it or the main window shrank, get `keepInside`, so the user's chosen position is kept but pulled back into view. Placement happens only when the frame is hidden, so activating an already visible window doesn't move it. Tests should check that the client area equals the surface size, that the first show places the window, and that a later show keeps its position unless it lies outside the area.